The engine sources don't follow one consistent layout. Includes are only mostly alphabetical. Some struct and class braces sit on their own line, others don't. Long calls and signatures are wrapped in a narrow column and aligned under the open parenthesis, which leaves tall, ragged blocks. Braced initialiser lists carry inner spaces in some places and not in others. I want the package-applying code brought into line with the project's current formatting style so that running the formatter leaves it untouched. Behaviour must not change. That way later diffs in this file show real changes instead of whitespace churn.

The package applier mixes two layouts. Several multi-line constructs are written with the older style. Parameters of readCheckedHeader, makeRestorePoint, visitTree, removeEntry, removeEntriesOf and CUpdateData::applyUpdate are wrapped early and aligned under the opening parenthesis. ApplyRun and the local Named struct open their brace on a separate line. The include block has setup_nofollowtree ahead of setup_fileops and setup_updatemark ahead of setup_updatedata, and functional ahead of fcntl.h. The header that declares CUpdateData and the file holding RestoreLists have the same habits, so this is probably a project-wide reformat, not something local to this file.

The layout I am moving to is visible in what the formatter would produce. It uses a wider line limit, so many of the two- and three-line string concatenations in run.report and printMessage calls fit on one line. Continuation lines get a plain four-space indent instead of paren alignment. When a signature doesn't fit but its parameters fit on one line, the whole parameter list goes onto a single indented line after the open parenthesis. Braces attach to struct and class heads. Braced lists lose their inner padding, as in the named.append call and the protectedPaths initialiser. Trailing comments get a single space before the slashes, and includes sort alphabetically within each block. I am not hand-tuning any of this. I'll run the formatter over the file and accept its output, because a hand-written imitation would drift from the configuration the next time anyone formats.

I could restyle only the lines I happen to touch later. But that keeps the file half in one style and half in the other, and every future change would drag unrelated whitespace along. Reformatting the whole file in one behaviour-free step is cleaner to review and to skip in blame.

A few spots need a closer look to confirm nothing moved semantically. In makeRestorePoint the initialisation of result now breaks before the equals sign. The argument order to makeRestoreBundle must stay exactly the same: id before restoreOutDir, as the header comment warns. The sort comparator in removeEntriesOf collapses onto one line, and its logic stays directories first, then by name. In applyUpdate the isRestore conditional inside printMessage is still parenthesised before id is appended. The include reordering could in principle expose a header that relies on an earlier include. I'll check that each engine header still compiles in its new position. The system headers only change order among themselves.

Other files are affected too. The CUpdateData declaration, the restore-list code and the test helpers get the same treatment. The formatting configuration itself probably needs a look to make sure it is what produces this output, so the file stays stable under repeated runs.

No new test logic is needed, because nothing observable changes. What has to hold is that the project builds and the existing package tests, including the hand-made package cases, pass unchanged. Running the formatter a second time over the file should produce no further edits. That is the check that pins this down.